On Windows, the work file that a replacing copy writes beside its target is named differently from the POSIX build's. It is the target's name, a dot, and sixteen hex digits. Directory walks only recognise mkstemp-style work names, so they miss leftovers from an interrupted copy on Windows. A long target name can also push the work name past what the directory allows, and then the copy falls back to writing in place. Work names should follow one rule on every platform, fit the directory's name limit, and leave the created file's access control list settable.

Right now `CopyFileReplacing` asks `CreateTemporaryIn` for a file in `DirectoryOf(to)` with the stem `LastComponentOf(to) + "."`. `CreateTemporaryIn` then appends sixteen lowercase hex digits, formatted with `snprintf` from a 64-bit value from `RtlGenRandom`. It tries up to 100 names with `CREATE_NEW` and opens each for `GENERIC_READ | GENERIC_WRITE` only. Nothing bounds the result's length, and the suffix is unlike the six-character one that `mkostemp` produces on POSIX. I gather the walks key on that six-character shape when they spot work files, so Windows leftovers go unrecognised.

I want both platforms to build the stem the same way, through `WorkNameStem(LastComponentOf(to), MaximumNameLength(directory))`. That puts the naming rule and the length budget in one shared place, and the POSIX copy already moves to the same call. I compute `DirectoryOf(to)` once and pass it to both `MaximumNameLength` and `CreateTemporaryIn`. In `CreateTemporaryIn` I draw six random bytes and map each onto a 62-symbol table of letters and digits, as mkstemp does. On failure the reported name becomes the stem plus "XXXXXX". Taking a byte modulo 62 skews the odds slightly because 256 is not a multiple of 62. That doesn't matter for a name, since `CREATE_NEW` still refuses collisions and other names are tried. I also add `WRITE_DAC` to the requested access so a caller can set the new file's ACL through the handle, to carry permissions over. Whether every caller really has that right in the target directory still needs a look, because a refused `WRITE_DAC` would fail the create.

Tests should check several things. A work name is the stem followed by exactly six characters from the table. It never exceeds the directory's maximum component length, even for a target name at that limit. A replaced file ends up with the whole copy. Other callers of `CreateTemporaryIn` (the `Temporary` helper and the rewrite code) probably rely on the old suffix length somewhere, and I need to check them.